When the populations array grows past the mapping threshold, the memory budget charges it for whole pages rather than for the bytes the array actually holds. A million doubles show up as 8,003,584 bytes instead of 8,000,000. The budget should count exactly the array's bytes, so that the figures are predictable and match what callers ask for, whatever the page size.

Today `PhenotypeArray::resize` rounds `bytes` up to a multiple of `kPage` once it reaches `kMappedFrom`. It then acquires that rounded `room` minus `room_` from `MemoryBudget` and stores the rounded value in `room_`. The page rounding therefore leaks into the budget. I want `room_` to mean bytes charged against the budget, which is the exact `bytes`. The page-rounded length should be derived only where the kernel needs it. A small helper, `mapped_length`, can compute it from `bytes` for `mmap`, `mremap`'s new size and `advise_huge_pages`, and recompute it from `room_` for `mremap`'s old size and `munmap` in `release`. I prefer this to keeping a second stored field, because the rounding is deterministic. Recomputing from `room_` always gives the length that was actually mapped.

The failure path has to release the same `bytes - room_` that it acquired, so a refused resize leaves the budget untouched. The heap-to-mapping path still copies and frees as before. The test should pin the budget at exactly 8,000,000 after moving from the heap to a mapping, and at 24,000,000 after growing the mapping. It should also show that a throwing resize to 9 million leaves 24,000,000 in place, and that the kept values survive.